Re-coding a scan's head in new Huffman tables writes into a growing string, so bytes already written can move while the next run is coded. Another thread therefore cannot safely read them in the meantime, and there is no way to pick up coding again from an earlier run's end. Also, a reader started partway through a scan cannot tell a reader from the start which MCU a point is. I want output that stays in place, coding that can resume from an earlier run's end, and MCU positions learned midway that a reader from the start can reuse.

Today the scan-walk header offers WalkScan, WalkScanInParallel and WalkScanFrom for finding where MCUs start. A re-coder's Code appends each run of MCUs to a std::string and reports the pending bits through Pending. AppendShifted appends stuffed bits after a lead to a string. The recoding code that uses these carries its own Head struct and a kHeadRuns constant, and includes condition_variable, deque, future and mutex. So the hand-off between coding and reading back is probably done there with locking around a string that can reallocate.

The root problem is that a string output grows, and its bytes move. To let a checker on another thread read what is written while later runs are coded, the bytes have to stay put. So I am adding a Code overload that writes into a caller-owned char buffer of fixed capacity. It never moves what is there and returns false when the codes do not fit. The bit writer behind it gets a fixed-room mode: Room now reports failure, and Overflowed flags an incomplete write instead of resizing. A shared private Coded helper turns the byte count and end point into the `written` ScanPoint for both overloads. I also need Rewind(written, lead), backed by the writer's Restore, so that a run can be coded again from where an earlier one ended, keeping the first written.Bit bits of the begun byte. AppendCodedBits is the fixed-buffer counterpart of AppendShifted. It appends whole stuffed bytes after `bits` lead bits and leaves the new begun byte's bits in `lead`, with the count unchanged, so calls can chain.

MidScanMarks answers the third need. A reader started `share` of the way to `target`, as WalkScanInParallel already does, falls into step within a few MCUs. If it records where MCUs start, a reader from the start that lands on one of those marks knows from then on how many MCUs later every following mark in the same run of reading is. ReadUntil lets it read incrementally on one thread, LastMark gives the latest mark, and Meets reports the MCU distance. I am keeping this a class with a hidden State rather than another free function because it has to be resumed and then queried after reading stops.

For edge cases: with restart markers, or a target at either end, nothing is read, and Start and StartOf return npos. ReadUntil stops before an MCU starting at or past `until` and returns false once it cannot go on. Meets must reject points that are not marks, such as a bit offset between MCUs. In AppendCodedBits, 0xFF bytes must be stuffed again after shifting, and lead widths 0 through 7 all need to work. The recoding caller will switch to a shared RecodedHead type, which likely lives in a new head-recoding header. That call site still needs a look.

The tests should walk every MCU start from the beginning with WalkScanFrom up to the last mark and check that it equals LastMark. Walking back from there, Meets should give the exact distance for at least a few MCUs but not all of them, since the marks should begin after the start. A shifted bit position should not match. For AppendCodedBits, with every lead width, the written bits should equal the lead bits followed by the source bits, restuffed, and the pending count should stay the same.